The planner window's source has drifted from the project's formatting rules. Some includes are out of alphabetical order, there are stray double blank lines, several calls run past the line limit, and a few argument lists are hand-aligned in ways the formatter would not produce. Running the formatter on this file therefore produces a noisy result, which clutters real changes and reviews. I want this file, and the neighbouring dialogs and tests, to match what the formatter outputs, with no change at all to behaviour, tab order or visible text.

Right now the planner dialog builds correctly and works, but the layout of its source is uneven. In the Qt include block, QGuiApplication and QScreen sit between QGridLayout and QGroupBox instead of in their sorted places. Among the project includes, ui/freed_memory.hpp comes before ui/form.hpp. After the windows includes there is an extra blank line, and another follows kPlanFilter. A number of addField calls for the results and summary groups, such as windCorrection_, magneticHeading_, distanceRemaining_, totalFlightTime_ and flightDistance_, run past the column limit, which looks to be about 120. The constructor's initializer list is split across lines even though it fits on one. The chainTabOrder list is padded into hand-made columns.

None of this has a single cause. The result is that anyone who runs the formatter over the file before their own change sees a lot of unrelated noise. Either they commit that noise, or they work around it, and both are bad for review.

I'll take the formatter's output over the whole file as it stands, not fix a few spots by hand. I will also not wrap the hand-aligned tab-order list and similar tables in formatter-off guards. Guards would keep the column look, but they leave islands the tool can't maintain, and the aligned columns break the moment someone adds an entry. The plain wrapped form, like the chainTabOrder list packed to the limit, is easier to keep correct. The same reasoning applies to the other files being reformatted in this pass: the test's kZeroAtStart table, the LegsDialog headings and legRefusedMessage, and the coordinate conversion dialog. They should all match the tool rather than a personal alignment.

The edge cases are the places where a pure reformat could still change meaning.

- **Include order.** Reordering includes is only harmless if each header stands on its own. I need to check that ui/freed_memory.hpp doesn't quietly depend on something ui/form.hpp pulled in first. QGuiApplication and QScreen are independent Qt headers, so moving them is fine.
- **Ternary.** The setDirectory ternary in openPlan is re-broken across lines, but its two branches stay the same.
- **String literals.** In legRefusedMessage the adjacent literals are only re-wrapped, so the resulting text is unchanged.
- **Tab order.** The chainTabOrder list must keep exactly the same widgets in the same order, since that order is what Tab walks: trueCourse_ through quitButton_.
- **Messages.** The refuse message in openPlanFile is split across lines without touching the format string.

Nothing else has to change in logic. The reformat only affects whitespace, line breaks and include order. Its neighbours get the same treatment so the tree is consistent. I'll also want to confirm that the project's formatter configuration is the one actually driving these choices, rather than a local editor setting, so the result is reproducible.

For verification, the existing planner window tests should pass unchanged. They check field keys, labels, read-only flags and the fields that start at zero or empty, so they would catch any accidental edit to a caption or key. The tab-order behaviour should still hold. The most useful check to pin down going forward is that running the formatter in dry-run mode over these files reports no differences. That way this drift gets caught early instead of piling up again.